When a program is run with a command line, a doubled quote inside a quoted argument, as in say """hi""", should give one literal quote character. Today it probably does not, so arguments that need literal quotes arrive at the program wrong.

RuntimeArguments splits the command-line text into an argument list without interpreting it. The existing test covers plain words, double-quoted phrases, apostrophes and shell syntax, all kept literal. It has no case where a double quote must reach the program as part of an argument. With the usual convention, a pair of quotes inside a quoted section stands for one literal quote. The splitter probably treats each quote only as a toggle, so """hi""" comes out as hi or is split in some other wrong way.

I want the splitter to follow the Qt/Windows-style rule. Inside a quoted section, "" gives one literal quote. The outer quotes still group the text. So say """hi""" should give obj, say and "hi". If the splitting is done by a helper outside this test, that helper still needs a look. The new expectation pins this exact output. The apostrophe and shell-syntax cases must keep passing unchanged.